The thousands-of-rings test for sortRing checks its output against a reference built with std::stable_sort on the input order. That is not what sortRing promises. It promises that rings come largest absolute area first, with equal areas in tree order. The test should check that promise directly: every ring appears exactly once, absolute areas never increase, and ties follow tree order. A correct sortRing should pass it whichever way it sorts, and a failure should point at the ring where the order breaks.

Today the test builds rings from shuffled areas, in a distinct-sizes pass and a pass with repeats. It copies them and stable-sorts the copy by descending fabs(area). It then requires positions(rings) after sortRing to equal positions(expected) in full. That pins ties to input order, which matches tree order only if ringsOfAreas hands out `art` in input order. I would rather not lean on that. Comparing whole vectors also only reports that they differ, not where. The test name also talks about an "exchange sort" and a stable sort, which describes a method rather than a contract. I will rename it to the rule it checks, matching the smaller test above it, ThousandsOfRingsByAbsoluteAreaEqualOnesInTreeOrder.

I will drop the reference copy and check three properties. First, sorting positions(rings) must give 1 through n, which shows no ring is lost or duplicated. Second, for each adjacent pair, the earlier fabs(area) must be at least the later one. Third, when the two are equal, the earlier `art` must be strictly less than the later one. Each ordering failure carries the index. The distinct pass has no equal areas, so only the ordering check bites there. The repeated pass exercises the tie rule. The later part that reshuffles the first 2000 rings in the distinct pass stays as it is. The seed of 29 stays, so runs are repeatable.